Several source files no longer match the output of the project's code formatter. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. This includes the report text builders for the share and currency-conversion pages, the page table, the field factories, the plan model and the page printer. Every file should match what the formatter produces, with no change in behaviour. Then formatting checks pass and later changes don't carry unrelated whitespace noise.

The report text code builds the question, given-values and result strings for each calculation page. Its logic is fine. Its layout is not. In TTexte, Betrag is spread over three lines although the whole member fits on one within the column limit. In Aktien, the Zelle call that fills Vorgabentext is wrapped at a depth the formatter would not choose. The multi-part QStringLiteral in the purchase branch of beschriftung is also broken differently from formatter output. In Umrechnung, the Fragetext assignment breaks inside the QStringLiteral call, where the formatter would break after the equals sign.

The same drift appears in the related files. The page table entries for "Akt" and "Euro" pack several members per line. The TFeld factories put several designated initializers on one line. TPlanModell::data splits short case labels across lines. The ternary chain in Kopf is aligned by hand. The page printer wraps some if statements that fit and leaves a for statement that does not fit unwrapped. The cause is probably that these files were edited without running the formatter afterwards, so the fix is to run it.

I prefer to let the formatter rewrite the files rather than patch the worst lines by hand. A hand fix would only match the configuration by luck, and the next automatic run would move things again. Changing the configuration to fit the current code is not an option either, because the files disagree with one another. For example, an if in the plan model is left unwrapped at a length where shorter ifs in the printer are wrapped. Taking the formatter's output as the reference is the only consistent choice.

Formatting touches code, so I check the spots where whitespace could change meaning. The beschriftung text relies on adjacent string literals being joined inside QStringLiteral. After reflow, the two pieces ending in "= Gesamt:\n\n" and "Gewinnschwelle:" must still sit inside the same macro call, so the resulting text is byte-for-byte the same. The \u escape sequences for umlauts must stay untouched, and none of the string contents may gain or lose a blank. In the plan model, the nested ternary must keep its grouping: darlehen, then the Rente case, then FJeZahlung. The line "+ LF" at the end of the Zelle argument list must stay attached to the last Gebuehr call. The designated initializers must keep their declaration order, which the formatter does not reorder anyway.

Nothing else has to change. No identifiers, signatures or headers are affected. I will still run the formatter across the whole tree rather than only these files. That way the next check does not flag a file that was left out. It is probably worth looking at whether a formatting check runs in the build, so this drift is caught earlier next time.

For testing, the point to pin down is that behaviour stays the same. The existing tests for the report texts should still produce identical Vorgabentext, Fragetext and result strings for the share and conversion pages. This matters most for the purchase calculation, where the reflowed literal sits. The plan model's header captions for loan, annuity and savings cases should also stay unchanged. A formatter dry run in check mode should report no differences across the project.